The host-side code mixes naming styles. Free functions, methods and struct members on the host types (Plant, IoRecords, SystemRecords, Project, the login helper, TagDriver, Simulator, HostSession and others) use PascalCase, such as Io(), Tags(), Spec, Record, Users and Callback(). Our own server code uses camelCase. The host sources should follow a single camelCase convention for functions and members so that they read the same as the rest of the codebase. Every caller, including the fuzz harness, has to keep building against the renamed host API, and behaviour must not change.

The fuzz harness builds a demo project and replaces its users with two accounts that have quickly hashed passwords. It hands the login callback to both ServerCore instances and, in connectPlant, walks every tag of a fresh host::Plant to seed its current value and register it in ioMap_. Then it points both cores at the plant's project record and system tree. parameterWrites sums write counts over the units that have a pinz. All of this goes through PascalCase host accessors: MakeDemoProject, Users, Callback, Io().Tags(), Spec, Record, Next, ProjectRecord, System().Tree(), Units(), Pinz, Calls().Writes. The host library is moving to camelCase (Simulator, HostSession and MainWindow are being renamed the same way), so these calls stop compiling unless the harness follows.

The fix here is purely mechanical. I rename each use to its new camelCase form and leave the logic exactly as it is. The harness still builds the same project, seeds values with the same kValueTime and a one-minute step, and wires the same two cores. I could add temporary aliases in the host headers instead, but that keeps both styles alive, and the harness should track the real API. One thing stays odd: tag.record->Current remains PascalCase. It is probably a field of a record type that belongs to the plug-in interface rather than to the host, much like the Code and Data fields of kelvane::TPinzCommand, which also keep their names. I leave it alone. Likewise daq::ServerCore methods and the ioMap_ calls are already camelCase and do not change.

Before finishing I need to confirm that every renamed member exists with exactly the name I use: makeDemoProject, users, callback, io, tags, spec, record, next, projectRecord, system, tree, units, pinz, calls and writes. Any other caller of these host types still needs a look too.

No behaviour changes, so the test is that the fuzz target compiles and still runs its corpus as before. parameterWrites should keep counting pinz writes, and seeded tag values should be unchanged for the same inputs.